When a wall is selected and the point-move mode is started, dragging one of that wall's end points does nothing, so the corner cannot be repositioned. Dragging an end point of the selected wall should move that corner to where the finger ends up and save the project. A drag on the wall's body should still not be taken by the point-move mode.

After start_point_move, the presenter's current_operator is point_move and the tapped wall stays in kSelected. A pan that begins on the selected wall's end point should hand the corner to that operator. It should follow the finger and end at the release position, and the old position should be left empty. I will probably need to look at how point_move picks its target at pan start, and make it accept an end point of the selected wall. A pan that starts on the wall's body has to stay unhandled, so handle_pan returns false for both began and ended. I am guessing the hit test on end points is what separates the two cases.

The test draws a square, taps the bottom wall at {2, 0} and starts point move. It checks that the wall is selected and that point_move is the current operator. A pan on the body must report false. A pan from {4, 0} to {5, -1} must leave a point at {5, -1} and none at {4, 0}. The save count should reach 5, which I believe covers the square's saves plus one for the finished move. I still need to confirm that number against the other tests.